The scripted dialog driver understands type, focus, click, check, uncheck, choose, enter and esc, but it cannot right-click anything. Some dialogs respond to a right click on a control. For example, a colour swatch drawn as a static control may offer its own handling. Scripts cannot reach that behaviour today, so it goes untested. Scripts need a way to right-click control ID at its middle and have the dialog react as it would to a real mouse right click, without the focus moving. The usage text should list the new action.

Today applyDialogAction parses a verb and an id. It checks the verb against a fixed list of known verbs and then hands the action to actOnControl, which dispatches on the verb. An unknown verb gets the usage string kActions. There is no way to produce a right mouse press. In real Windows a right click on a static control or a group box is not consumed by the control. It reaches the dialog as a WM_RBUTTONDOWN at a point in the dialog's client area, and the dialog decides which child lies under it, probably through ChildWindowFromPoint.

So I'll add an "rclick" verb. It calls the dialog's virtual OnRButtonDown with MK_RBUTTON, at the midpoint of the control's GetWindowRect. That rect is in the dialog's client coordinates, not screen coordinates, so the midpoint can be passed straight through as a client point. I'll deliberately not give the control focus the way click does, because a right click leaves focus where it is. Routing the press through the dialog rather than sending anything to the control matches how such clicks really arrive. It also lets dialogs reuse their normal hit-testing.

The verb has to go into both places: the knownVerb check and the dispatch in actOnControl. It also goes into the kActions text. Otherwise the verb would be refused before it is ever dispatched. A test should pin down several things. An "rclick ID" on a static control should reach the dialog's OnRButtonDown with a point that ChildWindowFromPoint maps back to that control. Focus should be unchanged afterwards. An rclick without an id, or with an unknown id, should still be refused with the usual messages.